Numbers read from a Markov chain's symbolic closed forms can be badly wrong when the solver's coefficients are off by far more than rounding, and nothing today notices. In that case the reward value, mean and variance are still trusted, and the mean and variance have no stable route to fall back on. When the closed forms are known to be inaccurate, the trusted evaluation should take that into account. Numbers should then come from the stable route where one exists, and printed results should carry a warning instead of looking exact.

Today trusted_value_of, TrustedEval and TrustedSummary build their closed-form Guarded numbers from the Exponomial and tolerances alone. The error bounds from guarded_evaluate and guarded_moments therefore only cover floating-point rounding in evaluation. If the symbolic solver leaves coefficients that are wrong in a relative sense, the bound stays small. settle then accepts the closed form, and the stable route is never consulted. For Markov chains, Rmean and Rvariance even pass a null stable route, so there is no fallback at all.

My approach is to give the trust layer a relative coefficient error from whoever built F. The Markov side computes it in a new check_closed_forms. That check compares each state's form at 0, where the solution left one, with its start probability, and compares the closed mean with the stable route's known mean. It keeps the result only when it exceeds recompute_rel. I add a defaulted coef_rel_error parameter to trusted_value_of and to both system-agnostic constructors. The default of 0.0 leaves existing callers unchanged, and both classes store it in coef_. closed_number forwards it to guarded_evaluate and guarded_moments, which widen the bound and make settle prefer the stable route. I don't inflate tolerances globally, because that would degrade every system to repair one solver's output. Path columns in TrustedEval keep rounding-only bounds, since the error belongs to F, not to the path forms. The masses from guarded_masses don't take the coefficient error yet; that probably needs a look. The Markov callers pass closed_form_error and now the stable route for Rmean and Rvariance too.

A test should build a chain whose closed form is perturbed beyond recompute_rel. It should check that value and mean come from the stable route with a warning. It should also check that an accurate chain still gives identical numbers with no warning.